The profile plotting code passes line colours around as bare 32-bit integers, and the palette names are unscoped. Nothing stops a caller from handing a drawing routine a palette index, an RGB value or some unrelated integer where a BGR colour is expected. Each mistake compiles cleanly and only shows up as a wrongly coloured or invisible line. I want the colour passed to the profile drawing functions to be a type of its own, and the palette names qualified, so the compiler rejects these mix-ups. The drawn output, including the exact pixel colours the tests check, must not change.

Today `drawProfileLong`, `drawProfileSingle` and the shared `drawProfileLine` template all take `int32_t colour`. Callers build that value with `paletteBgr(kBlack)` or `paletteBgr(kGreen)`. The tests build their expected pixel values with `paletteRgb(kBlack)` and `paletteRgb(kGreen)`. So one palette name feeds two functions that return the same kind of integer in different byte orders. A swapped call, or a bare `kBlack` passed where a colour belongs, probably converts silently.

The fix has two parts. First, the palette names move into a scoped enumeration, `PaletteIndex`, so a bare `kBlack` no longer compiles anywhere an integer is accepted. Second, the colour parameter becomes a distinct `Colour` type, and black and green get named constants, `kColourBlack` and `kColourGreen`. I could keep calling `paletteBgr(PaletteIndex::kBlack)` at every call site and just change its return type. The constants read better, though, and keep the byte-order conversion out of the call sites. `drawBackscatterProfile` already keeps a local `black` and `drawAverageProfile` uses green, so the constants have real users beyond the tests. Whether `paletteBgr` still has other callers, or can shrink or go away, needs a look across the project.

In the test fixture, `kBlackRgb` and `kGreenRgb` still come from `paletteRgb`, now with the qualified `PaletteIndex::kBlack` and `PaletteIndex::kGreen`. That is deliberate. These are the expected pixel values read back from the canvas, so they should come from the palette directly and not from the same constant the code under test uses. Otherwise an error in the constant would cancel out in the comparison. Every `drawProfileLong` call in `ClampWalk`, the scale test, the step-linear test, the negative-low-row test and `DegenerateRangesDrawNothing` swaps `paletteBgr(kBlack)` for `kColourBlack`. Nothing else in those calls changes: row bounds, value limits and samples-per-row stay as they are.

The main risk is a change in the colour's bit pattern. If `Colour` does not carry exactly the BGR value `paletteBgr` used to return, lines would come out in a different shade. The segment-geometry tests would not notice, but any check that reads pixels against `kBlackRgb` would. The canvas side that receives the colour probably has to accept the new type too. The `Canvas` line-drawing signature and any other drawing code that took `int32_t` colours still need checking, because otherwise the new type would have to be unwrapped right back into an integer at the boundary.

Other callers that passed integer colours or unqualified palette names will stop compiling. That is the point, but each one needs fixing by hand. The scoped enumeration can also break arithmetic or array indexing that relied on the enumerators converting to `int`, and those spots need explicit casts or lookups.

The existing tests should pass with only the spelling updates, which pins down that the geometry and pixel output are unchanged. The pixel check in the scale test is the one that guards the colour value itself. I would also like a compile-time assertion that `int32_t` and `PaletteIndex` are not implicitly convertible to `Colour`. Without it, a later convenience constructor could quietly undo the protection.